The ALM and launch unit tests check behaviour that caf's two-process test (test_service_alm_it) now covers end to end: answers to warning heartbeats, watchdog warnings, the kill line, tree kills and locked processes. Each unit test should keep only what the end-to-end test cannot see, so coverage is not duplicated.

HeartbeatsAreAnsweredAndReadyIsToldOnce registers a second client after the first answer. It gives that client a warning result, 0x42000000, sends heartbeat 8 and expects a NOTIF_READY answer with OnMgmtHeartBeat returning OK. Then it gives the client a failure, 0x82000001, sends heartbeat 9 and waits for the single "returned error code" log line. The two-process test already keeps a client that answers with a warning alive, which is stronger evidence than the fake here. So I drop the warning leg and keep the failure leg, because only this test can check that the answer is withheld and the line is logged once.

I rewrite the comment to say a failure withholds the answer and a warning does not, and to point to the two-process test. Heartbeat 9 keeps its number. I still need to confirm nothing later in the test counts answers or relies on sequence 8. The launch tests get the same trimming. The watchdog test keeps only the kill of a watched process and the unwatched survivor. The tree-kill test goes, along with its /proc helpers. The locked check moves into the shutdown test: a locked process outlives its 400 ms shutdown time until it is unlocked.